Comment paragraphs in the URL tests and the fuzz target wrap at different widths. Some break near 80 columns and some just short of 100, so the same files look ragged. Rewrap them all to one consistent line width so they read uniformly, without changing any wording.

The two comments in this test file, above Utf8MalFormadoSeReemplaza and DominiosLargosComoUnTodo, break lines a word or so earlier than the limit the rest of the code seems to use. The conformance test comments wrap at about 80 columns, and the fuzz target's header breaks early too. Nothing is wrong with the behaviour. The text was simply filled at different widths. I refill each comment paragraph to the longest line that fits, pulling words like "U+FFFD" and "over" up onto the previous line. The words, the punctuation, and the line where each paragraph starts all stay as they are.

A formatter pass over every file would be the blunter choice, but it could also touch code lines, so I limit the rewrap to comments. No test asserts anything here. The only check is that everything still builds and the suite still passes. I also need to keep each refilled line under the column limit. The project's formatter config probably sets that limit, and I still need to confirm it.